The Qt main window does not follow the form's resize handling. The scale labels, slider labels and speed readout have type sizes that do not track the captions' font. The form's own resize logic never runs either. These should follow the captions and update whenever the window is built or resized, so text stays consistent.

Today MainWindow builds its tabs and calls adjustSize and setFixedSize. It then creates the RealTimePump and syncs the views. Nothing sizes the knob scales, the slider captions or the rpm readout from the captions around them. TSimForm's FormResize hook is never invoked from the Qt side. I want a FormResize member on MainWindow, called once from the constructor and again from a resizeEvent override, which forwards to QMainWindow first. It reads the pixel size of the photo caption and applies it to every scaled KnobView and slider label. It sets the speed readout to twice the torque caption's size, then runs form_.FormResize through form_.Run so the simulator side stays in step. Keeping raw pointers to those widgets, plus vectors of the knobs and labels, is simpler than searching the widget tree for them by object name.

The build functions therefore have to fill scaled_ and sliderLabels_ and set rpm_, photoCaption_ and torqueCaption_ before the constructor calls FormResize. Otherwise the null defaults get dereferenced. That ordering probably needs a check, since resizeEvent may fire during setup. Captions whose font has no pixel size would give -1, so it is worth confirming that they set one. A test should pin the knob label size to the caption's pixel size and the readout to double the torque caption's size after construction, and check that form_.FormResize runs.